The sweep data model and its helpers (sample references, marker rows, sample text, CSV export, hover indexing) sit under the measurement UI code in its namespace. Code outside the UI cannot reuse them cleanly. They should stand as their own library, separate from the Qt widgets that use them.

Today this header lives under ui/measurement and declares kMarkerColumnCount, MarkerRow, PortText and RowOf inside koberlin::measurement, pulling sample_ref.h and sweep.h from the same UI directory. The other pure helpers sit there too: the marker list, sample index, sample text, CSV export and marker table CSV. So anything that wants sweep logic ends up tied to the UI tree. I am moving all of them under a sweep/ include root and into koberlin::sweep. I'm not leaving aliases behind in the old namespace, because that would keep the split blurry.

The widgets that stay in koberlin::measurement (the marker table, the matching panel, SmithView) get the new include paths and using-declarations for Sweep, SampleRef, Marker, MarkerRow and SampleIndex, so their bodies keep compiling. Qt signal signatures spell the type out in full, so overlayChanged and hovered/markerPlaced/markerMoved must say koberlin::sweep:: for string-based connections and metatype names to still match. Probably any qRegisterMetaType calls need the same change. The build files need the new library too. No behaviour changes, so the existing tests should pass unchanged once their includes and namespaces follow.